The surface export and turning-animation save dialogs start with a bare file name ("surface.obj", "spin.webp"), so they open in whatever directory the dialog happens to pick. The picture save already starts in the user's Pictures folder. The exported mesh should start in the user's Documents folder, and the animation in Pictures. When that folder does not exist, each should fall back to the home folder, just as the picture save does.

Today AskAndExportSurface and AskAndSaveAnimation pass only a file name as the default to QFileDialog::getSaveFileName, so the starting directory is left to the dialog. The picture save goes through ProposedPictureName, which looks up QStandardPaths::PicturesLocation. It falls back to QDir::homePath() when that location is empty or not a directory, and then appends parasurf.png. That logic already does what I want; only the location and the file name are hard-wired. Rather than copy it into the export menu, I'll generalise it into ProposedFileName(kind, name) in the picture-file code. ProposedPictureName stays as a thin wrapper so its existing callers keep working. The export menu then includes that header and asks for DocumentsLocation with surface.obj and PicturesLocation with spin.webp.

Tests should pin each kind to its own folder. A mesh should land in Documents when that folder exists. When only Pictures exists, the mesh must fall back to the home folder and not borrow Pictures. The animation should go to Pictures, and the picture case with no Pictures folder should still give the home folder. Each case sets HOME to a temporary directory and unsets XDG_CONFIG_HOME.